Reading the program text line by line is slower than it needs to be. Every character of every line is checked on its own to find where the line ends, so long lines cost a lot in running, jumping and label lookup alike. I want the line reader to find the end of a line faster. The line model must stay exactly the same: LF, CR, CR LF and a zero byte end a line, other control characters are dropped, and bytes above 127 count as ordinary text.

Right now ReadTextLine takes the buffer's get area, clips its end so it never goes past Size - Position, and then walks forward one byte at a time while the unsigned byte is at least 32. I want to keep that contract and make only the scan faster by testing eight bytes per step. memchr doesn't fit, because the stop set is every byte below 32 and not a single value, so it would take several passes. The usual word trick works here. Subtract 32 from every byte, keep only the bytes whose top bit was clear to begin with, and mask down to the top bits. Any byte below 32 then shows up. Bytes of 128 and above drop out through the ~word term, so UTF-8 text never stops the scan.

Borrows can carry into higher bytes and set false bits there, but only above the first real hit. So the lowest set bit is always right, and countr_zero divided by eight gives its offset. That depends on little-endian byte order, so I'll assert it at compile time. The load goes through memcpy because the get area may not be aligned. Fewer than eight bytes left go to the old byte loop, so nothing is read past the clipped end. A test should put a CR, an LF, a zero byte and a tab at every offset within and across an eight-byte block. It should also cover high bytes next to control bytes, lines whose length is a multiple of eight, and a clipped end that falls mid-word.